The game chooser can pick a game from across the PGN folder and say where its text lies, but nothing turns that choice into a game ready to play. Callers have to parse the span and set up the board themselves. A chosen game should load the same way a game picked by number does, with tags filled in, moves decoded, and the start position shown. Separately, the stored "Game order" setting is turned into an order inline in the settings reader, and that mapping should be shared.

Today ChosenGameSpan gives the start and length of the chosen game inside chooser.text, and the work stops there. Any caller that wants to show the game has to repeat the steps LoadCurrentGame does for game n. It has to parse the text into the state and info, set moveCount from the ply that parsing leaves, and reset to the start position. I'd rather keep those steps in one place next to the chooser. The new loader parses from chooser.text.chars() plus span.start over span.length. It sets moveCount to ply + 1 and calls ResetGame, passing whether the game has its own start position, so the board is shown at ply 0. I still need to check that these steps match LoadCurrentGame exactly.

For the setting, I'm moving the expression "1 means shuffled, anything else means file order" into a shared function. The settings reader will call it, so any other code that reads the stored value maps it the same way. The test should choose a game from the second file, load it, and check three things: the White tag, a moveCount of 4 for "1. e4 e5 2. Nf3", and ply 0.